On a TLS link, every block a sender hands over is posted to the I/O thread, because only that thread may touch the TLS state. Without TLS, a block with nothing queued ahead of it goes straight to the socket from the sender's own thread. Since TLS is the normal mode and the clear path is only used for benchmarks, the link we actually ship pays a thread wake-up per block, which costs more than the cipher does. TLS links should send as directly as clear ones, with the same ordering, overflow, handshake and close behaviour as today.

Today `tls_` is an `asio::ssl::stream` wrapped around `socket_`. The handshake runs through `async_handshake` and `Handshaken`. Reads go through `tls_->async_read_some`, and writes go through `async_write(*tls_, ...)`, which copies several frames into one `sealed_` buffer. Because that stream can only be driven from the I/O thread, `Send` has a TLS branch that queues the frame, sets `writeActive_` and posts `Write`. Every block therefore costs a wake-up, and the direct `::send` with `MSG_DONTWAIT` is only ever reached in the clear.

The fix is to own the TLS state myself instead of letting asio's stream own it. I'll use a memory-based engine (`TDPTlsEngine`) that seals and opens buffers and is guarded by `sendMutex_`. Any thread holding that lock can then seal. In `Send`, when `writeActive_` is false, the sender seals into `sealing_` under the lock and tries `::send` at once, just as the clear path does. Simply making the posted path cheaper isn't enough, because the wake-up itself is the cost.

Sealed bytes bring a constraint the clear path doesn't have: a record that has been sealed, or partly sent, must go out whole and in order. Dropping it or splitting it badly would break the stream. So I'm keeping a `sealed_` deque of `TSealed`, each holding the bytes and the plaintext size they carry. Sealed records drain before anything is taken from `queue_`, and `flushing_` marks a write that is still out. A partial `::send` puts the remainder at the front of `sealed_`. `unsentBytes_` still counts the plaintext, which comes back out via `Plain` when a write completes. On overflow, sealed records are already out of the queue, so under TLS the queue can be cut to nothing. In the clear, the queue still keeps `writingCount_` frames, or at least one.

`WriteSealed` gathers queued frames into one seal until adding another would pass `kSealedBytes`, so a lone large frame still goes out alone. This keeps the batching the old path had. The handshake becomes `StepHandshake`, which I call from `Start`, because a client speaks first, and again from every read until `peerKey_` is set. Handshake output is moved behind anything that is waiting, and `writeActive_` is set so no sender can write past it. Reads now go to the raw socket. The bytes are fed to the engine under the lock and then opened in a loop until it needs more, so every record that arrived is delivered, just as the clear path feeds everything it read.

Some edge cases need care. An invalid engine should be closed as `PeerGone` through a post, not inside `Start`. If `Seal` fails in `Send`, the close should likewise be posted. `stream_truncated` no longer appears, so `delivered_` after a read error relies on `eof` alone, plus the case where the engine reports `Ended` while `draining_` and `shutDown_` are both set. Before closing on a handshake or record failure, the engine's pending alert is pushed out without blocking, unless a write is already out, because bytes sent after it would then arrive first. A handshake that finishes without a peer key still ends as `Insecure`. The `accepted_` member goes away, since the engine takes the role at construction.

Tests should check several things. Frames sent before the handshake ends must wait for it and arrive in order. Many small frames sent from several threads must arrive intact and in order. Under backpressure, a partially sent sealed record must finish before later data. Overflow on a TLS link must still deliver the last words. A clean close after draining must count as delivered. A peer speaking in the clear must end as `Insecure`, and a peer that resets mid-handshake must end as `PeerGone`. The header comment on sender-side sending also needs updating.